In plain (non-full-screen) mode the progress figure is written again after every chunk, even when the percentage has not changed. On large inputs that means useless terminal writes, and when output is piped it means the same figure repeated over and over. Each distinct figure should be written only once per walk.

Right now ProgressTracker::update works out the percent and, outside full-screen mode, always writes it. On a terminal it saves the cursor and prints "[%d%%]" so that the next figure overwrites this one. Piped, it simply prints. With more than a hundred chunks, most chunks give the same percent as the one before. Repeating it shows the user nothing new, yet costs two terminal writes per chunk, or clutters piped output with copies. I'll remember the last figure written in a file-local variable and return early when the new percent equals it. Full-screen mode keeps redrawing the bar every time, so its path returns before the check.

The remembered value has to start from -1 at the beginning of every walk. Otherwise a second walk whose first figure happens to equal the last one shown, 0 for instance, would not print that first figure. So I'm adding ProgressTracker::start. Rather than putting a second call into each walker, I'll wrap it together with OutputFile::create in a shared startWalk and have the three walkers call that. One of them then probably no longer needs the output_file include. A test should check that a walk's first figure is always written, that repeated figures are skipped, and that a second walk writes its first figure again.